The player treats every stream as running at whole frames per second. 29.97 and 59.94 are paced as 30 and 60, 23.976 drops to 23, and anything else is truncated. At 29.97 that means a picture is lost about every half minute, so long runs drift and stutter. The rate a stream really runs at should be kept exactly, including NTSC rates, and frame times should stay exact over hours of playback. Averaged rates that come out slightly off a usual rate should count as that rate. The rate should also be shown to people the usual way, such as "29.97" or "23.976".

Today `FrameRate::detect` takes the stream's `AVRational` and returns an int. 30000/1001 becomes 30 and 60000/1001 becomes 60. 24000/1001 truncates to 23. Everything else truncates too, except that something just above 29, such as 2901/100, is pulled up to 30. `inUse` returns the manual int when it is above zero, and otherwise the detected int. Pacing is then built on a period derived from that whole number. For 29.97 material this runs the clock at 30, which is a picture every 33 seconds or so, and 23.976 truncated to 23 is far worse. The fix has to be that the rate stays a rational all the way into the pacing.

I'll make `detect` return a reduced `AVRational`, so 100/2 comes back as 50/1 and an odd rate like 31/2 is kept as is. Averaged rates still need care. A stream whose average comes out as 989/33 or 2997/100 is really 29.97, and 2499/100 is really 25. So a rate within 0.05 % of an NTSC rate (n × 1000/1001) or a whole rate is snapped to that exact rational. I prefer this tolerance over the old ad hoc pull-up near 29. It covers every usual rate uniformly, and it keeps genuinely unusual rates untouched. When two candidates are both near, I should probably pick the closer one. 2997/100 is well within the tolerance of 30000/1001 and outside it for 30/1. Below one frame a second, or with no rate at all (0/0), `detect` returns {0, 1} rather than an int zero.

Around that I want a small set of helpers. `isUsable` tells whether a rate can be paced. `frameMs` gives a frame's duration, with 1000 for an unusable rate so nothing divides by zero. `text` formats the rate for logs and the UI: "29.97", "59.94", "23.976", "25", "15.5", and "0" for {0, 1}. The important one is `frameStartNs`, the nanoseconds from frame 0 to frame `index`, computed from the rational each time instead of by summing a rounded period. Summing drifts. Computing index × den × 1e9 / num directly risks overflow on long runs with large denominators, so I'll probably split the index into whole periods of `num` frames and a remainder before multiplying.

`inUse` keeps its rule that a manual rate above zero wins, but now returns {manual, 1}. Callers change with it. The pacer should take the rational rather than a frame duration, and the generator should be driven by a period in milliseconds as a double, with each step asking for its next deadline on an exact grid. Every place that printed or compared an int fps needs a look, and any log text that printed whole-number periods will change.

The tests should pin down several things. Exact NTSC rates come back untouched, and averaged near-misses snap to 30000/1001 and 25/1. Unreduced rates are reduced, an odd rate is kept, and the degenerate cases give {0, 1} and show as "0". `inUse` must return 25/1 for a manual 25 and 30000/1001 otherwise.

For the frame clock, frame 30000 at 30000/1001 lands on exactly 1001 seconds, and frame 1 truncates to 33366666 ns. A year of frames at 30/1 must come out as exactly a year of nanoseconds, which checks that nothing is lost or overflows. `frameMs` for 29.97 should equal 1001/30.